When the application has been told to quit, waiting for a background worker from the UI thread misbehaves. The wait re-tests its condition over and over instead of sleeping. Work the worker hands back to the UI thread may also never run. The wait should still sleep until woken or timed out, and still run those hand-overs, so that shutdown and sending stay correct.

Today EventLoopWaiter::waitUntil runs a nested QEventLoop for each round. A wake or the optional deadline timer quits it, and then the condition is tested again. Once QCoreApplication::exit has been called, QEventLoop::exec refuses to run and returns straight away. The loop then spins, calling the condition without pause until the deadline. Queued calls the worker posts to this thread, such as the hand-over that sets the flag and calls wake, probably never get dispatched during the wait. The loops here are only ever quit with 0. So a return of -1 tells me exec refused to run. In that case I fall back to QCoreApplication::processEvents with WaitForMoreEvents. That blocks until the next event, which can be a wake, the timer firing, or a queued hand-over, and it runs that event.

I keep the nested loop for the normal case and do not replace it outright. Restoring m_loop afterwards stays as it is. The source file needs QCoreApplication included, probably alongside the test's new include. A test should call exit(0) before waiting, have a worker post a queued hand-over after a delay, and check two things. The wait must return true, and the condition must be tested only a few times (under 50), not in a busy loop.